The protocol object still exposes its raw link through an accessor, so pages, tests and tools can reach in and read or close the link directly. Callers should only learn the current link's kind, and the fuzz harness must keep working without that accessor.

The fuzz harness calls SelectPort("USB") through a link factory that builds a ReplyLink holding the detection and reply bytes. It then fetches the link with msg.GetLink() and a static_cast to check that exactly one write happened. Once CMessageIF stops handing out its link and offers only CurrentLinkKind(), that fetch has nothing to call. A kind would not help here anyway, because the harness needs the ReplyLink itself to read writes.

The factory lambda already runs inside the harness, so I let it capture a ReplyLink* by reference and record made.get() before it returns the unique_ptr. The protocol object still owns the link, and the pointer only lives as long as msg does, which covers the harness body. If SelectPort never calls the factory, link stays null. The FUZZ_CHECK on SelectPort returning 1 runs before the dereference, though it probably should not be the only thing protecting it. The fuzzer's checks should stay as they are: one write during detection, then the family word.